Which parts of the capture's on-screen chrome are visible (frame, handles, toolbar, style panel, labels) is decided piecemeal in several places, and the region itself hides its frame when dropped. Visibility should have one owner, so that every state change shows and hides the same, consistent set of pieces.

Right now `Region` mixes two jobs. It owns the region's shape, but it also hides the frame inside `drop()` and offers `showFrame`/`hideFrame`, and the free function `showHandles` toggles the eight handles. Callers stitch together visibility by hand. `Toolbar::undo` hides the toolbar, style panel, size and colour labels, and handles one by one. `SelectionMouse::cancel`, `down` and `showRegion` each toggle their own mix of panel, handles and frame. It is easy for one path to forget a piece, and `drop()` hiding the frame is a side effect that callers learn of only from its header comment. I want `Region` to keep only the shape. A single `Chrome` object should then answer each situation with a named state: hidden for selecting, hidden after cancel, hidden while pressed, shown for a band, shown while changing, shown after select.

Once `drop()` stops hiding the frame, every caller that relied on that has to hide it through the chrome instead. That covers undo falling off the first entry and cancel. In `select`, the drop is followed by `showRegion`, so the frame comes back anyway. `SelectionMouse` needs the chrome passed in place of the raw controls, and the header comment should say that showing the frame is the chrome's decision. Tests should pin down the visibility after undo past the first entry: frame, toolbar, style panel, both labels and all handles hidden. After a cancel, the frame and handles should be hidden. A fresh band press should show the frame with the handles hidden.